The mask test on stored blocks is slower than it should be. Each run of points is walked twice: once to turn the stored values into screen heights, and again by the mask's batch test to read those heights back and set the hit bits. Each call also re-asks which processor kernel to use. The heights should instead be converted inside the batch test, in a single pass per block. The results must stay identical: the same heights as the one-point path gives, and the same bits and hit words. This matters because the test runs on every block the acquisition stores.

Today a caller gets the heights of a checked run through TMaskColumns::Heights or MaskScreenHeights. That path takes either the AVX2 routine, which converts four values per step with a fused multiply-add, clamps them and redoes the whole run point by point if a NaN turned up as INT32_MIN, or the portable loop. Only after that does the caller hand the int32 heights to TMask_Obj::MaskHitBits, which picks its kernel again behind a function-local static. So every block pays for a full store and reload of the heights plus two kernel lookups. The height rules themselves (centre 512, clamp 1..1023, nearbyint, Affine only for a finite non-zero span) also live privately in this file, where the mask object's kernel cannot reach them.

I'll replace this with one TMaskColumns::Test. It calls a MaskHitBits overload that takes the raw doubles and the record's TMaskHeightMap, and that overload converts and tests together. I'm moving TMaskHeightMap, with its constants, Rounded and Height, into the mask object's header so both sides share one definition. The helpers here then shrink to Height, which uses map.Height when Affine and otherwise TMaskHeightMap::Rounded applied to ValueToScreenY. MaskScreenPoint keeps giving exactly what the batch writes into ys. The separate AVX2 height code and BestKernel go from this file. Kernel choice becomes a static bool that is set before main, after __builtin_cpu_init, so KernelSupported and BestKernel can be inline reads. I could have kept the heights pass and only tuned it, but the extra memory round trip is the real cost, so fusing is the better fix.

The main edge case is padding, because the batch test reads up to kBatchPadding entries past the run. For a plain record (tukNone or raw), I read StoredYData in place, but only when count <= kMaxRecLen - kPadding - first. Otherwise the padding would run off the store. Reflection-unit records, and runs at the end of the store, are copied into a zero-initialised buffer of 256 plus the padding. The chunk is a multiple of 64, so each chunk starts on a whole hit word and hits + done / 64 lines up. After the first chunk, the padding slots may hold stale values, which is acceptable because what is read there does not count.

A non-Affine map, from a flat or unbounded scale, cannot go through the fused kernel. In that case I fill ys point by point with Height, zero kPadding entries after the run, and use the existing int32 MaskHitBits. Test writes ys and bits up to the padding past the run, so callers must size those buffers to match. I should check each caller for that.

Other places must change too. CheckPointRun and Update become inline in the header, since both run per block. Update's rebuild work moves out-of-line into Remap and Gather. In the mask object, PortableHitBits now fills the hit words itself. NaN handling moves into the fused AVX2 kernel and must still give the centre row, as Rounded does. I need to confirm that it does. Every former user of MaskScreenHeights or Heights also still needs a look, to switch it to Test.

A test should check that Test, under both the Portable and the Avx2 kernel, gives the same ys, bits and hits as MaskScreenPoint followed by the int32 MaskHitBits. It should cover Affine and non-Affine maps, reflection units, NaNs, values outside 1..1023, counts that are not multiples of 16 or 64, runs longer than one chunk, and runs that end within the padding of kMaxRecLen. It should also confirm that a request for Avx2 on a processor without it falls back to Portable.